Instrument code chooses its own wait time whenever it writes to a serial port: 100 ms in the Aanderaa handshake and the serial analyzer, 150 ms elsewhere. Now that the console shares the same serial port type, writes should work without each caller choosing a wait.

Today every caller of the port's write passes a third argument: how long to wait for room in the transmit ring. In this file both sends of "do sample" pass a literal 100. The CTD and optode drivers pass a kRoomWaitMs of 150, and one comment says the whole ring drains in 133 ms. These are tuned guesses spread across callers. The serial port type is moving into core so the console can use it too, with a reserve of room kept back for echo. So the waiting policy belongs in the port itself, and I am dropping the argument from this file's calls rather than adding a shared constant here.

Because the signature changes, every call site across the project has to change together. That includes the CTD and optode wrappers, whose constants go away, and probably others I still need to look for. A test should pin down that a full message is still queued when the ring is briefly full. It should also check that the handshake still returns true after seeing '!'.